When a form is dragged to a monitor with a different DPI, nothing adapts. Controls keep their old pixel sizes, fonts stay wrong, and the window keeps its old size instead of the one Windows suggests. Forms need to know their own DPI, so they can scale their design sizes and react when the DPI changes.

Today Form::HandleMessage ignores WM_DPICHANGED entirely, so the default handling leaves children at their old pixel sizes. Forms have no per-window notion of DPI at all. I want the form to remember its DPI in a member, taken from WindowDpi on WM_NCCREATE. Before the window exists it falls back to SystemDpi, with 0 as the marker. A Px helper scales a 96-DPI design value through ScaleToDpi. Both come from the dpi_win header, which I still need to check provides these. On WM_DPICHANGED I read the new DPI from LOWORD(wp). If it is zero or unchanged, I return 0 at once without rescaling or resizing.

Otherwise I store it, then run RescaleChildren and a new virtual DpiChanged(oldDpi) under Guarded, so a throwing override hits the usual error handler. Only after that do I apply the suggested RECT with SetWindowPos. I do it last because the resize triggers the size handler, which should lay out with the new fonts and scaled children. I return 0 and don't call the default. A test should cover the fallback to SystemDpi before creation, Px rounding at 144 DPI, and that a same-DPI message changes nothing.